When a user's data folder lives elsewhere (say moved to another disk) and is linked back, saving a preset never cleans up the hidden temporary files that killed saves left behind there. Those files pile up in the preset and maker folders. Stale, unlocked temporary files of ours should be removed in the folder the save actually writes into, wherever a link leads.

Today removeStaleTemporaryFiles opens the folder with O_NOFOLLOW and then calls isReachedWithoutLinks, which runs realpath on the path and gives up unless the resolved path equals the given one. So any link anywhere along the path, not just at the last step, makes the cleanup do nothing. The save itself follows those links and writes its temporary file where they lead, so the check leaves behind exactly the files this function exists to remove. I'll drop O_NOFOLLOW and the realpath comparison, and delete isReachedWithoutLinks. I won't swap them for a looser path check. The descriptor already pins the real folder, and fdopendir and every later step go through it, so a swap of the folder during the sweep isn't a concern. The rules on names, plain files, age and locks stay as they are, and nothing is removed where locks cannot be taken.

The header comment has to change: it now says a folder reached through links is cleaned where they lead. In the existing test, the elsewhere entry moves from kept to removed. A new test should link a moved data folder back into place. A save must remove the stale files in both the preset and maker folders. The locked file, the backup file and the new preset must stay.